Today a command address on the service's own host can be run because of a redirect that another origin's server chose. A trusted page holds a frame from a foreign server, and that server answers with a redirect to, say, "$LOGIN_OK_MF". The follow-up request carries the trusted page as its Referer, so the client treats it as the page's own command. Commands should run only when every hop of the chain stayed on trusted origins, and the refusal should be traced with its reason. The service's own redirects must keep working. Redirect loops must not hang the client or repeat error pages. An origin must be judged by the host the engine actually connects to.

The frame starter decides whether a navigation to a command address such as "$LOGIN_OK" or "$SYS_BTN_MIN" may run by looking at the address and the page it comes from. That check probably rests on who appears to be asking: the trusted top document, or the Referer of the request. A redirect breaks that assumption. When a foreign frame's first request is answered with a 302 to a command URL on the trusted host, the engine's follow-up request to the command still names the trusted page as its Referer. The command looks as if the service's page asked for it, but the foreign server picked it.

The judgement therefore has to depend on the whole redirect chain, not only its last hop. If any request in the chain went to an untrusted origin, the command it ends on is refused. A trusted hop in the middle changes nothing: foreign to service "/bounce" to "$EXIT_BTN_OK" is still foreign. The same goes for a foreign redirect to an "app:" address. I also can't refuse every redirected command. The service itself legitimately redirects a frame to "$LOGIN_OK", and the top page to "$SYS_BTN_MIN", and both must still run. Checking only the initial URL of the frame is not enough either, because the chain can wander in and out. So each navigation needs to remember whether any of its hops left the trusted origins.

A second gap is how the origin is read. An address like "127.0.0.1:port%2F@localhost:otherport/$SYS_BTN_CLOSE" has a user part that looks like the trusted host. The engine goes to localhost on the other port. The decision has to follow the host the engine really contacts, which probably means parsing the address the same way the engine does rather than splitting on the first slash. That refusal reads "the address is on an untrusted origin".

The edge cases are loops and long chains. A foreign "/loop" redirecting to itself, and a hundred-hop chain on the service that ends in "$SYS_BTN_CLOSE", must end with no command taken. The page must still evaluate script, and the top address must stay on home.html. The engine follows only a bounded number of redirects and then gives up the frame. So the tests wait until "/hop10" has been traced, then let things settle. When the top page loops, the user should see the 404Error.html page once, not a stream of repeated error navigations.

I'll add a small helper that scans the trace for a refusal line of the form ": address: reason". Then each test can pin down why a command was refused, not only that nothing ran. The first test asserts on "a server redirected to it a request that went to an untrusted origin" and then shows that the service's own frame redirect and top-page redirect are both taken, in order. The chain test checks that no address at all is handed over, which covers the "app:" case too. The look-alike test waits for a "refused command from" line ending in the untrusted-origin reason.

Other suites should move with this. The hostile journey test should confirm end to end that a remembered account survives the foreign redirect, while the service's own redirect replaces it. The bridge tests should judge a page by its committed address rather than the one a pending load is heading for. The trace wording in the frame starter has to match these reason strings exactly.